Every call site of the `invoke` test helper has to start its argument list with "--invoke" by hand. The table test even builds a fresh vector just to prepend it. All of these tests drive `vessa --invoke`, so the repeated flag is noise, and a call that forgets it silently runs something else.

I want the helper to stand for "run `vessa --invoke` with these arguments", optionally behind a limiting prefix. Callers should pass only the command and its JSON. The parallel config test should build its arguments and its expected config together, so the two cannot drift.

Right now `invoke` takes the argument vector and an optional `prefix` by const reference. It copies the prefix into `o.argv`, appends `VESSA_EXE`, then appends the arguments, and runs with a 30-second timeout. Every test passes "--invoke" as the first element. The table-driven test builds a new `args` vector from "--invoke" plus `c.args` on each iteration. The parallel test writes "--invoke" in its literal. The disk-limit test passes `{"--invoke", c.cmd, c.args}` along with `limited`. The comment on the case struct field even says "after --invoke", which shows the flag is really part of the helper's contract, not data.

I'll fold the flag into the helper. Taking `prefix` by value lets me append `VESSA_EXE`, "--invoke" and the arguments to it directly, then assign it to `o.argv`. That is a bit simpler than copying first and pushing afterwards. Another option is a separate `invoke_raw` that keeps the old signature. But no caller needs vessa without `--invoke`, so that would be a second entry point with no user. I'll update the comment to say the helper runs `vessa --invoke ARGS...` and that the prefix still comes before the executable, so the limiting shell keeps wrapping the child. I'll also rename the `RunOptions` local to `limit`. The 30-second timeout is unchanged.

The table loop has one edge case. The `SCOPED_TRACE` used `args.back()`, and that was never empty because "--invoke" was always in it. Now I trace from `c.args`, and a case with no arguments at all (a usage-error case, probably) would make `back()` undefined. So the trace has to guard with `c.args.empty() ? "" : ...`. The `substr(0, 60)` stays, so the huge nested-bracket case does not flood the output.

In the parallel test, the expected object is currently built afterwards by a second loop that repeats the `"k" + to_string(i)` naming. The arguments are built by string concatenation of JSON. I'll build each call's arguments as a `json` object with key `"k"+i` and value `i`. I record `expected[key] = i` from that same object and pass `args.dump()` to the thread. The lambda captures `args` by value, which matters because the thread outlives the loop iteration. The expected output per call stays `ok_line("null")`. The final check still reads `.vessa/config.json` from the temp home and compares it to `expected`.

The disk-limit test just drops the flag from its list and still passes `limited` as the prefix. With the by-value signature, passing an lvalue `limited` copies it, so the caller's vector isn't mutated across cases. That has to hold, or the second case would get a doubled command line.

None of the expectations change. The table test still pins exit status, exact stdout and a substring of stderr. The parallel test still pins that ten concurrent `config_set` runs leave every key. The limit test still pins the failure reason. If any test now fails, that points to a helper mistake such as a missing flag or a mangled prefix, not a product change. That is the property to watch when running the suite.